The Session class carries too many jobs at once: the server address, port and address history with their settings-file rules, the listing rows and machine choice, and the HTTP client with the request under way. That makes it hard to read and hard to test any one concern alone. Each concern should live in its own small unit that Session only delegates to. The settings page, the list taps, the machine picker and the reset path should behave exactly as they do today, with no change that a user can see.

Today Session holds m_address, m_port and m_addressHistory directly, and AddressCommitted carries all the history rules. While settings are loading it only stores the text. Otherwise it marks AddressChanged. A non-empty address that is not already in the history, compared without regard to case, is appended, announced to the view and saved. An empty commit removes the picked history entry, if the pick index is in range, and then clears the pick and the address. PortEdited stores the port and marks PortChanged. RowTapped reads m_rows. MachinePicked keeps an index only when it lies within m_machines, and otherwise stores -1. PrepareReset rebuilds the HTTP client through CreateHttpClient when the last status contains "Error #65" or "400 Bad Request".

These groups share almost nothing, yet they sit in one class with one set of members. So I am moving each group behind its own member. m_settings owns the address, port, history, user-files path and the load and save of the settings file. m_listing owns the rows, the machines and the picked machine. m_exchange owns the client and the request in flight, and it reports waiting through a callback to the view. I could split them into free helper functions inside Session instead, but the state would stay on Session and nothing would become testable alone. Real members give each piece its own invariants.

The settings load returns only the file mask, as an optional, because the mask belongs to the working state and not to the server settings. LoadSettings therefore applies it through m_state.SetFileMask. SaveSettings passes m_state.FileMask in and clears MaskChanged itself. The settings object probably clears its own address and port flags when it saves, and I need to confirm that, or LeaveSettings would keep saving on every exit. LeaveSettings still checks all three flags, now asking m_settings for two of them. Also check that the history rule still compares without regard to case and that loading still skips marking a change.

Beyond this file, the header's small forwarders, the constructor's member setup, and the request code that builds URLs from m_settings must all move together. CancelRequest and DisconnectHttpClient become forwarders to m_exchange. The reset path keeps its two status texts but calls m_exchange.renewClient() instead of CreateHttpClient.

Tests should pin down the behaviour that moves. A duplicate address in different case is not added. An empty commit drops only a valid picked entry and resets the pick to -1. A commit during load changes no flag. A machine pick out of range yields -1, and RevertMachinePick returns the server's machine. A row index outside the rows gives TappedRow::None. LeaveSettings writes the file only after a change. The client is renewed only for those two status texts.